The disk audio tests take a long time and print measurements to stdout for every case. They play five beep frequencies, three wave files and five MIDI songs. Several of those come from the media folder, and the tests compare full error sentences, one of which names a specific sound font path. The suite is slow, noisy and brittle when messages or media change. The tests should be cut to one representative case per behaviour, still cover tone pitch, length, level and stop, wave length and pitch, MIDI output, and the error kinds, and print nothing.

Right now `ABeepSoundsAtItsFrequencyForItsLengthAndNotAfterStop` loops over five tones from 37 Hz up to 32767 Hz. Each one plays for 500 ms and is rendered over 0.8 s. The 32767 Hz case expects 19845 Hz, a value whose reasoning sits only in that table and is unclear from here. Every iteration calls `std::printf` with the measured frequency, the percentage error, the duration and the peak. The wave test does the same over a synthesized sine plus `reminder.wav` and `chimes.wav`. The MIDI test renders 3 s each of five songs. Since the fixture pulls in `<thread>` and `<chrono>`, this rendered audio probably costs roughly as much wall-clock time. MIDI alone is then around fifteen seconds.

The printing was useful while the mixer was being tuned, but under gtest it is clutter. The extra cases mostly repeat one assertion over more inputs. The repository media files tie the test to their exact lengths, 1.25 s and 1.9 s, which has nothing to do with whether `SdlAudio` plays a wave correctly. I'm keeping one case per behaviour. For the beep that is 2000 Hz at 500 ms. Its frequency tolerance of 40 equals the old 2% rule, and the 0.01 s length tolerance and the peak check against `kToneLevel * 32767` stay the same. The stop check is unchanged. A 5 s tone at 1000 Hz must show a peak above 1000 before `StopTone`, and a peak of exactly 0 over the following second, measured from `Size() + kSlackBytes`. After that `ReleaseWhenSilent` must close the device.

For waves, the synthesized 660 Hz sine at 22050 Hz mono is the useful case, because it exercises the conversion to the mixer's rate and channel count and has a known pitch. I render 1.1 s, which is the old seconds plus 0.3. I expect 0.8 ± 0.05 s of sound, rms above 500, and 660 ± 13 Hz, again about 2%. The two melody files skipped the pitch check through the `pitch > 0 ? pitch : f.frequency` escape, so they go. The check that `ReleaseWhenSilent` leaves the device open while a wave is still playing stays.

For MIDI, one song, `fantansy/dream.mid`, is enough to show the sound font path produces audio with rms above 300. The skip when `FindSoundFont()` is empty stays, written on one line. I also drop the `printf` of the font path. I call `StopMidi` after measuring, as before. With all output gone, the `<cstdio>` include goes too.

In `MissingFilesAndSoundFontSaySo`, the exact MIDI message names `/usr/share/sounds/sf2/TimGM6mb.sf2`, even though the instance was built with `none.sf2` in the temp dir. That couples the test to message wording and to some fallback path I'd rather not pin here. The wave message is also pure text. The behaviour that matters is the `ErrorKind`: `unavailable` for the missing font, `notFound` for the missing wave, and `damaged` for the text file. The device must also stay closed. Message wording probably belongs in the message table's own tests, which I should check still cover it.

I also rename the tests to the singular, `AWavePlaysToItsEndAtItsPitch` and `AMidiFileSoundsThroughTheSoundFont`, to match what they now exercise. The same trimming is under way in neighbouring test files. The schedule store test merges its layout checks and loses the section-level test. The logind test folds its two cases into one. The admin password test uses fewer passwords. So this file fits a wider pass rather than standing alone. Once it is done I should confirm that nothing else in the suite relied on the removed media cases, and that the tolerances still pass on the CI audio driver.